When I write settings to a controller on a bus, the review-before-write dialog compares them with the wrong controller. It uses the first controller read with the same product code, for example address 1 when I am writing to address 5. The dialog should compare against the controller the write actually goes to, and its title should name that controller by port and bus address, so I can trust what I confirm.

Today `LastReadTarget` takes only a product ID. It returns the `AsRead` block of the first device entry that came from a device, was read, and has that product code. `WriteChangeList` receives only the `TCONFIG_BLOCK` being written. On a bus, several controllers share one product code, so the "before" column comes from whichever controller was read first, and nothing tells the user which controller is meant. I'll pass the whole `TDEVICE_CONFIG` instead. An entry with a nonzero `BusAddress` is its own target, provided it was read. Otherwise I keep the port-order search, but only over entries with `BusAddress` 0, so a bus controller is never picked for a single-port write.

Returning the entry instead of the block lets me put its `Name` into the title through the `kAddressOf` message. Callers need updating. `ReviewAndWrite` passes `*entry`. `RestoreChoices` wraps the backup block in a fresh `TDEVICE_CONFIG` whose `BusAddress` probably defaults to 0; that needs checking. A test should read a two-unit bus, edit unit 5, and check two things: the "before" value is unit 5's value rather than unit 1's, and the title names COM3 #5.